The test suites that check the quoted examples against the built-in network still include the old route-table header and hold the loaded data as a route table. The data type is being renamed to a network, and the tests must follow so they keep building and keep checking real queries.

The real-network test fixture currently includes the route-table header. It creates a single `data::RouteTable` in `SetUpTestSuite` and fills it with `data::loadroutes`. It keeps that object in a static pointer shared by every test. The helper `referenceSearch` also takes a `const data::RouteTable&`. The data layer is moving to a `data::Network` type declared in a network header, so these spellings need to follow it. The runner test's include needs the same change. I keep the variable name `table` and the loader call as they are, so the edit stays a pure type rename and the test bodies don't change.

Other call sites probably still name the old type, such as the query engine and the form state code, and I still need to check those across the project. This rename should not change behaviour. The existing line cases and the reference-search comparison should pass unchanged against the renamed type. That is how I'll check the rename.